The test where a foreign file races an apply, and undo later takes the listed item back once its name is free, builds and runs only on POSIX systems. It uses openat and unistd, derives from the POSIX file system class, and points the journal store at a temporary folder through XDG_STATE_HOME. On Windows it does not compile, and that platform's move-without-replace path gets no coverage of this race. The test should build and pass on Windows too. It should simulate the same interleaving of foreign and third files, and find the journals wherever the platform keeps them.

Today the test's RacedFileSystem derives from PosixFileSystem and overrides RenameNoReplace, which takes folder descriptors and C-string names. The first time a.txt moves to b.txt, it moves the listed file to aside.txt and creates a foreign a.txt with openat. The first time b.txt moves back to a.txt, it creates a "third" a.txt. The test also sets XDG_STATE_HOME and expects the journals under state / "morvantix". None of that exists on Windows: no fcntl or unistd, no descriptor-based rename, and probably a different state location.

The other tests being ported already show the pattern. They derive from PlatformFileSystem. On Windows one of them overrides MoveFileNoReplace(const QString&, const QString&), and elsewhere it keeps RenameNoReplace. They use UseStateHome and JournalsIn from StateHome.h instead of touching the environment and guessing the folder. I follow that pattern here rather than inventing a Windows path of my own, so the journal location stays defined in one place.

On Windows, RacedFileSystem overrides MoveFileNoReplace. It compares QFileInfo(...).fileName() of source and target against "a.txt" and "b.txt", and keeps the same m_swapped and m_taken guards so each interference fires only once. The aside step has to displace the listed file before the real move runs. For that I use RenameOver, presumably a replacing move on the base class that still needs a check. The target is the aside.txt path built from QFileInfo(from).path(). After that the foreign file is written at `from`. The third file is written at `to` before the move back. MakeFile gets a QFile version using NewOnly, which mirrors O_CREAT | O_EXCL, so a file that is already there makes the test fail loudly instead of being overwritten. The POSIX branch stays the same except that it now derives from PlatformFileSystem. The includes are split the same way, with QFileInfo and DiskChanges.h added for the Windows side.

One edge case: the override must only intercept these two moves. The listed item's other moves, any temporary names the engine uses, and keep.txt must pass straight through. That holds because only exact name pairs match. I also need to confirm that RenameOver is reachable from a subclass and does not itself go through MoveFileNoReplace, or the aside move would re-enter the hook.

The test's assertions do not change. The report must say where the listed item ended up, the foreign and third files must be left alone, and undo must restore a.txt only once its name is free. What this pins down on Windows is that the platform's identity checks catch the swap just as the POSIX inode checks do.